The drive tree tests check the same thing twice. One test exists only to show that the first selection lands on the first fixed drive and not a removable one. The larger path-selection test already starts the view and reselects the current item in the same way. Each test builds its own document and view, so the suite carries extra setup and one more test to maintain. I want the first-fixed-drive rule covered inside the path-selection scenario, and the separate test dropped, with no loss in what the suite checks.

Right now the test TheFirstSelectionIsTheFirstFixedDrive adds a removable "/media/stick/" and a fixed "/" and builds a CPathDocument and a CDriveView. It starts the view, calls ReselectCurrent, and expects the document path to be "/". Later, TheViewOpensTheWayToAPathAndTheSelectionReachesTheDocument does the same start and reselect, but its drives are "/" and "/mnt/x/", both fixed. So there the first drive and the first fixed drive are the same, and that test cannot tell "pick the first drive" apart from "pick the first fixed drive".

I will fold the check into the bigger test by putting the removable "/media/stick/" ahead of the two fixed drives. The first ReselectCurrent must then still put "/" in the document. That only holds if the removable entry is skipped, so the rule is now pinned by this scenario. The follow-up check that a second ReselectCurrent changes nothing has to expect the selection at At({1}) instead of At({0}), because "/" is now the second root item. I will also update the inline comment to say "the first fixed drive", and rewrite the comment above the test so it lists the first-fixed-drive selection alongside the path opening.

The later steps should not be affected. SelectPath for "/a/b/c" still stops at "/a/b", because listing "/a/b" fails. For "/mnt/x/y" the "/mnt/x/" drive is still there, and those paths do not touch "/media/stick/". A third root item could change what the expanding callback sees when the view probes children. I should check that the removable drive's path has no directory in the fake file system and that nothing counts root items. The old test's `view = nullptr` reset is already handled by the merged test's own teardown, and I should make sure that is true before deleting the old test.

The other test files are being tidied in the same spirit: shared helpers replace local ones, and duplicated checks are trimmed. The merged test should pin down three things: the first selection is the first fixed drive even when a removable drive comes earlier, a repeated reselect leaves that item selected at index 1, and the path-walking behaviour is unchanged.